Tests that check an object's text form currently call `toText()` on a const object, then compare `buffer()` with `EXPECT_STREQ`. This relies on const objects quietly mutating a shared buffer. It also makes each check two steps and ties the tests to how the text is stored. The text form should be checkable and re-readable as a plain value in one expression, with identical expected output.

Today the event test calls `event.toText()` as a bare statement and then reads `event.buffer()` through `EXPECT_STREQ`. The sibling tests for callback ids, variables, statuses, tallies and subjobs do the same, often on const objects. Some also pass `buffer()` straight into `readRecordText`. So the assertion depends on a side effect on the object's internal buffer. If a later write refills that buffer, a check can read a string different from the one it meant. The failure messages also come from C strings, not values.

I want a test helper, `textOf`, that renders an object's text form and returns it as a value. Then `EXPECT_EQ` compares strings directly, and the same call feeds `readRecordText` in the round-trip tests. It probably belongs in the shared test support so every record test can use it. That file and its exact return type still need a look. The expected documents stay byte-for-byte the same: the event defaults with `interval` -1, empty labels, and the nested time and status objects elsewhere. The tests keep pinning the exact text layout, and round-trip reads must still return `kReadOk`.